The grace, jitter and quiet-hours values kept in post.ini are interpreted only inside the command line's timing setup. Anything else that reads or writes those keys has to repeat the parsing and could drift from it. I want one shared interpretation: values written back to post.ini should read identically, unset keys should quietly mean the defaults, and unreadable values should be reported by key name. The command line should behave as it does now. A stored value it cannot understand still gets a warning, unless a command-line option replaces that key.

Right now `timing_settings` starts from a default `plan::Settings`. For each of grace, jitter and quiet it uses the command-line option if one is given. Otherwise it runs the stored text through `plan::parse_grace_minutes`, `plan::parse_jitter_percent` or `plan::parse_quiet_hours`, all inside a local `stored` lambda. That lambda prints "is not understood; the default is used" when parsing fails on non-empty text. Because this logic lives in the command-line file, no other code can reuse it, and there is nothing that writes the values back in the same format.

I will move the reading into a shared service helper, `stored_timing`. It takes the settings values and returns a `plan::Settings`. It also fills a list with the names of keys it could not understand. A matching `set_stored_timing` does the writing. The command line then starts from that result and lets options override it. The helper is better than keeping the lambda and exporting it, because the command line's warning path depends on `env.err`, and a service helper should not print anything.

One difference needs care. Before, a stored value was never parsed when an option replaced it, so it never produced a warning. Now every stored key is parsed, so I skip the warning for any key whose option is set. That keeps the output the same. The warning text stays the same, including the `utf8` conversion of the raw text. I look the text up again by key name, so the names the helper reports must be exactly "grace", "jitter" and "quiet". Interval and `min_gap` are now applied after the stored values.

The test should pin down several things. A round trip should return the same grace, jitter and quiet values, and quiet should be stored in the "23:00-07:05" form. Empty values should give the defaults (grace 15, jitter 0, no quiet hours) without being reported. Unreadable values should be named in key order.